Several tests build the same small coarse-grain model by hand. In this file it is one bead type "A" with mass and colour, and a symmetry system holding a molecule "Chain" with two beads joined by a connector. The copies drift apart in colour, names and positions, so the tests stop agreeing on what a bead model is. The tests should share one model instead.

The document round-trip test in this file builds its model inline for every trip. It creates an xxBeadType "A" with mass 100 and colour (10, 20, 30, 255), an xxCoarseGrainSymmetrySystem, and a molecule "Chain". Inside the molecule it places two xxBeads, with IDs 1 and 2 and positions (1, 2, 3) and (-1, 0.5, 1e-9), and joins them with xxBeadConnector::Join. The show test elsewhere builds an almost identical model with a different colour and bead positions. I want one helper, cvtest::AddBeadModel, declared in a support header. It adds this exact model to a given root. It returns the two beads so that a caller can change them, as the show test does when it clears the second bead's type.

I keep this file's values as the shared ones: colour (10, 20, 30, 255), the "Chain" name, and the tiny 1e-9 coordinate. The round-trip assertions that follow then need no edits. The show test's expected text and JSON have to move to these values. Its expected text also gives the beads the names "A" and "B", which it used to set inline, so the helper probably needs to name them. I should check that this test still passes when the beads carry names. Once the inline building goes, this file has no use left for the coarse_grain header, so that include goes and the support header comes in. The existing assertions stay as they are and keep checking that the types, system, beads and connector come back whole.